Importing or checking a large card-set exchange file uses more memory the more cards it holds. Because the file is opened directly here, it skips whatever setup the exchange-database code applies to its own connections. A run should use the same modest memory whatever the card count, so big imports stay predictable on small machines.

Right now CheckExchangeDatabase and ImportCardSetDatabase each call openDatabase with the card-database passphrase themselves. That copies what ExchangeDatabase::Open does, but any connection setup added there never reaches these two paths. I am making Open cap the SQLite page cache, because the exchange file is read or written once from start to end, and Open plus Create are the natural single place for that. So both call sites should go through ExchangeDatabase::Open and no longer repeat the passphrase logic. The failure handling stays as it is: the check still reports db.lastError(), and the import still returns the failed result.

Open ends with a PRAGMA whose result it ignores. A failed cache setting does not turn a good open into a failure, and the check's "PRAGMA query_only=1" still runs afterwards. A test should open a valid exchange file through both paths and confirm they still succeed. It should also confirm that a file with the wrong passphrase still produces "The exchange database cannot be opened: " plus the error.